Text that is not valid UTF-8 is handled differently in different places. Several spots decode UTF-8 on their own and do not agree on how many U+FFFD replacements a broken piece gets. The conversion to Windows wide text (WideText) should turn UTF-8 into UTF-16, including surrogate pairs. It should show each broken piece as Windows does: one U+FFFD per maximal ill-formed piece, not one per byte. A file name that is not UTF-8 should not quietly become a different name. Creating such a file should fail with I/O error 1113.

Several places decode UTF-8 by hand today. JSON output has its own Utf8Length, XML text has FirstChar, and the console buffer has WholeCharacters to hold back a character cut between two writes. The JSON and XML ones step past a bad sequence one byte at a time, so "a\xE2\x82(" gets one replacement per stray byte. Windows controls show a single U+FFFD there. I am moving all of these onto one shared decoder, and WideText should give the same answer. A fourth hand-rolled copy would only drift again.

The WideText test should pin down the edges of the rule. The empty string stays empty. Czech letters map one to one. A four-byte emoji becomes a surrogate pair. A lone \xFF is one replacement, and so is a three-byte sequence broken off before "(". A lead byte cut off at the end of the text is one replacement too. The encoded surrogate \xED\xA0\x80 is the case that separates "maximal piece" from "whole claimed length". After ED only 80..9F may follow, so ED on its own is a piece, and A0 and 80 are one piece each. That gives three U+FFFD, not one. The test file needs the WideText header and <utility> for std::pair.

File names need separate care. A name with a stray \xFF must not be opened under a silently repaired name with U+FFFD in it, because that would create a file the caller never named. The failure should come through the usual path: the system's code 1113, the one for text with no Unicode translation, thrown as the I/O code and shown as "I/O error 1113". I am adding that as one more case in the table of failed steps. How the file-opening code finds the bad name still needs a look, since WideText itself now replaces rather than fails.